The simulator's standard image is a bare list of 35 register values in poll order, plus input bits given as raw numbers. Nothing ties a value to the point it stands for. If the poll layout or the point table changes, values silently land on the wrong registers. Defaults should be named by their point in the point table, and the build should fail if a name is wrong or repeated. Registers not named should read 0. Two smaller problems: an oversized number in an image file should give a clear image error, and image files should be read the same way the poller reads its settings.

Today `Image::standard` walks `kPollReads` and clears every polled bit. It then sets the bits listed by number in `kBitsOn`. For registers it steps a running index through `kRegisterPoints` as it walks each register read. The only guard is a `static_assert` that the array is as long as `quillark::kInputRegisters`. It catches a miscount but not a shift. If a register is inserted or a read is reordered, every later centre quietly moves to a different register. The comments are the only record of which value is which. Several entries exist just to hold a zero: the drive status codes, the pump speed command and the alarm flag words.

I want each default keyed by the point it describes, and the address taken from `quillark::kPoints`. A `constexpr` lookup by key can be checked at compile time. It matches on `same_text`, skips derived points and requires the right bit or register kind. One assert then says every default names a real input register or input bit. A second assert says no key appears twice, so a register cannot get two centres. The all-zero entries go away: `standard` now zeroes every register of the poll round as well as every bit, and then lays the named defaults on top. I could keep the positional table and just add a key per row, but the order would still matter for nothing and still be able to go wrong. Looking each one up is simpler.

One thing shifts. The old bit check, `all_polled`, proved each set bit lies inside a poll read. The new check proves the name is a point of the table, not that its address falls within a poll round. Whether every input point of the table lies inside `kPollReads` still needs a look. If it doesn't, `standard` could set a register or bit that a poll never reads. The drift list is built the same way as before, one entry per default with a nonzero amplitude, so the drifting registers should match the old ones.

In `parse_value`, a number is checked with `isIntegral` and then read with `asLargestInt`. jsoncpp counts a whole number above the signed 64-bit range as integral. `asLargestInt` on such a value probably throws jsoncpp's own exception instead of our `ImageError`, so the user gets an unhelpful failure. Every limit here fits an unsigned int, so `isUInt` followed by a compare against `max` is enough. It rejects negatives and oversized values with the usual "must be an integer 0..max" message.

`apply_file` repeats the open-and-parse code that the poller used to carry as `read_settings`. The poller now uses the shared `quillark_tools::read_json_file` from `files.h`, so the simulator should too. That helper throws `std::runtime_error`. I rethrow its message as an `ImageError` so callers still catch one type. The wording of "cannot read" and "not valid JSON" errors will become whatever the helper says, and the old `collectComments` setting goes with the local builder. `<json/reader.h>` is no longer needed here. `points.h` and `files.h` come in.

Tests should pin down a few things. The standard image puts the return-air centre 240 on the address the table gives that point. A register that no default names reads 0. The six named bits are set and the other polled bits are clear. An image file with 18446744073709551615, or with -1, fails with an `ImageError` naming the value's place. A missing or malformed file still fails with an `ImageError` that carries the path.